Exporting clips asks the user for a destination folder through code of its own: it opens a folder dialog, takes the first pick and makes it absolute. Other places that need a folder should get the same prompt and path handling. This avoids separate copies that drift apart in how they treat cancellation or relative paths.

Right now launch_clips builds a platform::OpenRequest with folders set and the dialog parent as owner, then calls app.dialogs->pick_open. If the result is empty it returns. Otherwise it runs fs::absolute on the first entry and falls back to the raw path if that raises an error_code. That sequence is generic folder picking and has nothing to do with clips. So I'm moving it behind a shared pick_folder helper in the import media pickers header. It takes the dialogs object and owner window and returns std::optional<fs::path>, with nullopt meaning cancel. I'm not copying the block into each caller, since the goal is one behavior.

The helper has to keep the exact semantics. Only the first pick is used. An absolutize failure falls back to the picked path instead of failing, and an empty pick returns nullopt. Tests should pin down cancel-to-nullopt, relative-to-absolute, and that fallback. The rest of launch_clips, prepare_job_source and the queue checks, stays as it is. I still need to check whether the media pickers target needs linking into this one.